Calling `flush()` on an output stream after `reserve` but before the matching `commit` is a misuse, but nothing catches it today. The text written in place can silently end up misplaced. Debug builds should fail loudly at that point, and the header should document the rule.

`reserve` hands out `buffer_.data() + size_` as a place to write in place. `commit` later works out `written` from the current `size_` and advances it by `k`. If `flush()` runs between the two, `drain()` or the error path that sets `size_` to 0 can change `size_`. In that case, the bytes the caller wrote and the region `commit` publishes and scans for a newline probably no longer match. Nothing records that a reservation is open, so this misuse goes unnoticed.

I'll add a `writing_in_place_` member that `reserve` sets and `commit` clears, and make `flush()` assert it is false. Two things make this work:
- A plain `assert` costs nothing in release builds and fits a contract violation. A thrown error would not fit.
- `commit` must clear the flag before its own line-buffered `flush()`, or a legitimate commit would trip the assert.

Calling `reserve` twice in a row just leaves the flag set. I'm not guarding `flush_ignoring_errors` for now.

The header comment on `flush` needs to state the rule. The header probably should include `text_sink.h` for `TextSink` instead of `render.h`.

Tests should cover three cases:
- A debug death test for `flush` between `reserve` and `commit`.
- A normal `reserve` then `commit` then `flush` sequence.
- A line-buffered commit containing a newline, which should still flush without asserting.